The palette loader and saver carry their own private copies of the small file-handle routines: checking a handle, opening a file for reading, reading an exact number of bytes, writing bytes, and an inline open for writing in Save. Other graphics code needs the same operations, and keeping several near-identical copies invites them to drift apart. I want the palette code to use the graphics library's shared file-handle helpers. Reading, writing, header layout and the logged error messages must stay exactly as they are today.

Today the palette file keeps four helpers in its anonymous namespace. IsValid rejects null and INVALID_HANDLE_VALUE. OpenForReading returns INVALID_HANDLE_VALUE for a null name and otherwise calls CreateFileA with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and the sequential-scan flag. ReadBytes succeeds only when every requested byte arrives. WriteBytes ignores the result. Save does not use a helper for opening: it builds its own CreateFileA call with GENERIC_WRITE, no sharing, CREATE_ALWAYS and sequential scan, and it guards a null name with a ternary. The only platform need in the file is plat/file.h.

None of this is specific to palettes. It is generic handle plumbing that other graphics readers and writers need as well. The project is already folding duplicated helpers into shared places, with the test page class now coming from one header. I want these routines to live once in a graphics-wide header under QV::Graphic, with a matching helper for opening a file for writing, so that Save no longer spells out CreateFileA.

I could keep the local names and have them forward to the shared ones. That keeps a layer nobody needs. Instead I delete the anonymous-namespace helpers and bring in IsValidHandle, OpenForReading and ReadBytes with using-declarations, since they appear in several places. The writing side, CreateForWriting and WriteBytes, I call fully qualified. Renaming IsValid to IsValidHandle touches every validity check in Load, LoadAt, LoadPAL, LoadPALAt, Save and SaveAt, but none of their logic changes. The small namespace with kPaletteKind, kChannelBits and kEntryBytes stays.

The behavioural risk is in the shared helpers' contracts, so I need to check them rather than assume them. OpenForReading must still return an invalid handle for a null name, because the Log calls print an empty string in that case. ReadBytes must still report a short read as failure. The write-open helper should use CREATE_ALWAYS, so an existing palette is truncated and not appended to, and it should also handle a null name. The file still calls CloseHandle and uses HANDLE without plat/file.h, so the shared header has to provide those declarations; I should confirm that it includes the platform header itself.

The rest of Save is unchanged. It writes the 6-byte header (kind, channel bits, 768 little-endian, two zeros), then a zero-filled 768-byte table with up to count*3 bytes copied from entries, so missing entries come out black and extra ones are dropped. SaveAt still writes count*3 raw bytes when entries exist. Whether the shared WriteBytes checks its result or only tries the write, as the old one did, is something I should look at. If it reports failure, Save still ignores it, as before.

Tests should pin the round trip: Save followed by Load gives the same colours, and LoadPAL reads a bare 768-byte file. They should check the exact header bytes on disk and that a palette with fewer than 256 entries is padded with zeros. A null or missing file name should make Load, LoadPAL and Save return false and log their existing messages. An invalid handle passed to the At variants should fail with their log lines.